The cart's order sheet is not checked for texts that get clipped or cut short. Other print sheets are being checked for texts kept whole, in Italian and English. The order sheet should get the same check. Its ten lines carry a quantity, a model code with its option suffixes, and a customer reference, and a customer's own reference also appears on it. Each of these should reach paper, the screen preview and the PDF text in full, in both languages, even for the longest model codes and suffixes in the catalogue. If a long text is truncated on a printed order, the order can be wrong.

The cart tests already drive the order sheet. FrmCart's order command opens FrmDefCus for the customer. Confirming with OK opens a PrtForm preview. An existing test checks that only the first ten rows by code print and that "Cliente 12" does not. Nothing, though, checks that every text fits its slot. The brine, dry-cooler and unit-cooler sheet tests are getting that check through a shared fixture, SheetTextsFixture.h. It provides SlotTexts, expectSheetTextsWhole and helpers like aszCatalogueTexts. expectSheetTextsWhole checks paper, screen and PDF text, as filled and then round after round with each slot showing the next of its texts. I want the cart test to use that same fixture and not repeat its checks.

For each language, "0" and "1", I set LINGUA and call vStart. Then I add one long cart row, "UCC 235-4.5" with "Frigoriferi Rossi - magazzino di Verona" and "AP - ED", and open FrmCart. The slots are H01 to H10, each with suffixes 1, 2 and 3. Suffix 1 gets a three-digit quantity. Suffix 2 gets every model code of the four product types (ptAeroe, ptConde, ptDryCo, ptBrine), each followed by szLongestSuffixes(). Suffix 3 gets the long customer reference. I type a long customer name into the first text box of FrmDefCus, so the customer line is also stressed. The screenshot name carries the language so the two runs do not overwrite each other.

The modals nest: the customer dialog's handler has to register the print preview's handler before it clicks OK, or the preview would open with no handler waiting for it. The preview handler closes with cmdExit. After each language I clear TbCart so the second run starts from one row.

This probably needs SheetTextsFixture.h to be reachable from this file's include path, and szLongestSuffixes plus aszModelCodes to exist in the fixture. I still need to look at that. The test should pin down that no slot text is clipped in either language, including the worst-case model line.